In the working copy, a video frame is stamped with the wrong time. A frame is only written once its cycle of pictures is complete, which often happens in a later block, so it carries that later block's time. Each frame should carry the time its cycle began, and sound should keep the time of its own block. A working copy in an evidence package must show correct times.

Right now `clockMs` is set to `int64_t(bt) * 1000` for each block as it is read, and whatever consumes it during a write (probably a callback or a stamping step tied to the writer, which I still need to check) sees that value. `writeFrame` runs only when a channel on the page delivers its second picture, so the cycle is complete. That picture can sit in a later block than the first one, so the frame takes the time of the block that ends the cycle instead of the one that starts it. Audio written in the same block is stamped correctly, so only video is off.

I will keep the block time in a separate `sinceMs`. I will record `cycleMs = sinceMs` when the first picture of a cycle is composed, which is when `composed` is zero. Around `WriteVideoFrame` I will point `clockMs` at `cycleMs` and then restore it to `sinceMs`, so audio and everything else still see the block time. Restoring it matters because the end-of-stream flush and any still writes must not keep a stale cycle time. A cycle whose first picture arrives right after a flush will start cleanly, because `composed` is reset in `writeFrame`. A test should build a cycle that crosses a block boundary. It should check that the frame gets the earlier block's time and that audio in the later block keeps its own.